When the viewer shows a form whose combo holds a value that is not in the combo's list, it silently replaces that value with the first list entry and reports it as a change (245A.1.1.1.1=1). That alters a record nobody edited. The stored value should be shown as it is, kept, and reported as no change.

Today, when a combo is filled from the record and the value is not among its items, the combo falls back to its first item. The change-tracking then sees a difference from the stored value. Running the form with `--act` and `--kind U7` therefore prints "245A.1.1.1.1=1" even though no program touched that field. The cause is probably a non-editable combo setting its current index. I want the combo to show the unknown text exactly as stored and keep it as its value. A setting of the value back should then compare equal, so nothing counts as changed.

Dropping the field from the change output alone is not enough, because a later save would still write the substituted item. The fix belongs where the combo takes its value, and I still need to check how that widget takes its items. The viewer test should pin down that the output is empty. It should also check that the run still exits with status 0 and still writes a screenshot at least 380 wide.